The genre refresh dialog's cost estimate label can wrap in the middle of a figure, so "約" ends one line and "353 回" starts the next, or "94" is split from "分". Numbers should always stay on the same line as their units, and the tests should check for this so a regression gets caught.

In the GenreRefreshDialog constructor, the cost text comes from the spec or from GenreRefresher::EstimateText. It is dropped into the lblRefreshEstimate label with ordinary spaces between "約", the count and "回" (or "分"). The label wraps, and the dialog grows to fit long text, so the line breaks can land at any of those spaces. I plan to replace every plain space in cost with QChar::Nbsp before it goes into the label. That keeps the estimate helpers unchanged and covers both the fresh text ("約 353 回") and the resumed text ("約 N% 済み、残りは約 N 回"). Doing it only in the dialog feels right, since wrapping is a display concern.

The tests match against the literal spaced strings today, so they have to change. Both the fixed "約 353 回" check and the resumed-progress regular expression should require U+00A0 at each gap. That pins the behaviour down: if a plain space comes back anywhere in those spots, the test fails.